Several checks in the feedback wizard tests are unreliable or no longer fit the wizard. The HFS+ naming test starts from an image that has no partition table, so the standard scan probably lists no volume to pick and the test never gets to its real question about control characters in names. The Esc-closes-the-manual check waits for the manual window to become active, which headless and offscreen runs cannot promise. The mnemonic check also draws a compiler warning. All of these tests should run without flakes and should still test what their names promise.

The `scanPage` helper always takes the same path: Next on the image selection page, Next on the scan mode page, pick the first volume in `volumeList`, then Standard mode. That path suits images with a partition table. The HFS+ fixture is a bare filesystem. A volume without a partition table only turns up through the advanced scan. So for that image the volume list is probably empty and the helper returns nullptr before the test can check anything about names.

I'm giving `scanPage` a `bool advancedScan` that defaults to false, so the other callers keep their current path. When it is true, the helper clicks the `advanceScan` control on `kScanModePage` before Next. The advanced scan runs for a while, so the helper then pumps until "populated partitions...." has been shown and only afterwards reads the volume list. Without that wait the helper would read the list while it is still empty and fail for reasons of timing. The HFS+ test passes true. I considered a separate helper for the advanced path, but one flag keeps the shared steps in one place.

The Esc check for the manual uses `QTest::qWaitForWindowActive` and then sends Esc to the window. Activation depends on the window manager, and offscreen platforms may never report it. The window currently closes on Esc through a `QShortcut`. A shortcut needs its window to be active, which is why the test had to wait. I'm moving the Esc handling into `ManualWindow::keyPressEvent`: plain Esc with no modifiers closes the window, and other keys go to `QWidget`. The test then finds the `manualText` child, clicks Esc on it directly, and waits up to 5000 ms for the window to hide. This also checks the real behaviour: Esc pressed while the text has focus should reach the window. Two things still need a look. The browser must carry the object name `manualText`, or the lookup returns null. The `QTextBrowser` must also ignore Esc so the event bubbles up to the window.

In the same test I'm changing the `messageBox("note")` call to pass `app::Buttons::Ok` and `app::Icon::Information` explicitly. The box is still opened inside `escapeCloses`, so the check is unchanged: Esc has to dismiss a plain informational box. I should check whether `messageBox` still offers defaults. Either way, the explicit form states what the test expects.

The mnemonic test puts an `EXPECT_TRUE` as the only statement of an `if` without braces. gtest's assertion macros open with an `if`/`else` of their own, so compilers warn about a dangling else there. Adding braces removes the warning and keeps the same meaning: each non-null mnemonic must be unique among the letters already collected for that page.

The tests should establish four things. The HFS+ image reaches the scan page when the advanced scan is used, and the scan then finishes with `kScanDone`. Esc sent to the manual's text widget hides the window without any wait for activation. The informational message box still closes on Esc. The mnemonic test compiles without the warning. The wizard pages' own handling of Enter and Escape, checked later in the same test, should stay as it is.